An operator path (health, metrics, OpenAPI) that is asked with a method other than GET and carries a body is now refused with 400 "This path takes no request body." A bodyless request with the same method gets 405 "… is read with GET." The answer should be the same 405 whether or not a body is present, so clients see the real mistake.

Today `refuseHead` in RemoteEndpoint answers every operator path that arrives with a body with 400, whatever the method. `OperationsEndpoint::handle` only runs later, for bodyless requests, and sends 405 for a method other than GET. So a POST with a body to the metrics path gets a 400 that blames the body. The real problem is the method. The fix is to check the method first in `refuseHead`. Any method other than GET gets the same 405. A GET with a body keeps the 400, because there the body really is the fault.

I don't want a second copy of the 405 text that could drift from the first, so I move the 405 construction into a static `OperationsEndpoint::wrongMethod(path)` and call it from both places. The header needs `<string_view>` for this. A test should check that POST with a body to an operator path gets 405 with the same message as POST without one, and that GET with a body still gets 400.